A few source lines run past the project's column limit. In the table image manager tests, one call to add_two_cell_image_from_memory is a single overlong line. These lines should be brought back within the limit so the formatter and style checks pass cleanly, with no change in behaviour.

In the test bytes_given_with_their_block_are_kept_not_copied, the declaration of `other` assigns the result of add_two_cell_image_from_memory and carries every argument on one line, so it runs past the column limit. The surrounding lines already fit. The cause is only length. The logic stays the same: passing equal bytes with the same block should still yield a record whose image is the first picture. So I only break the line after the equals sign and move the call to an indented continuation line. I keep the arguments in the same order.

Other files in the same sweep get the same kind of treatment. In some places a long condition is split by naming the filename length first. In others, long lambda parameter lists are shortened to auto. This test needs none of that, because a plain line break is enough. No test assertions change, and the existing EXPECT_EQ checks should pass unchanged. The formatter check should probably be rerun to confirm that nothing else in the file is still over the limit.